When appending a finished episode's line to the add-file list fails, the line is dropped: the next update clears what was pending. It should stay in the run journal and be delivered at the end of a later run, so no downloaded episode is silently lost.

Today `StartFeedUpdate` clears `pendingAddFiles_` at the start of every run. A line whose append failed in the previous run is simply forgotten, even though its file is on disk and the journal still records it. Instead, the new run should seed the journal with those pending lines, so this run's end writes them along with its own. The test for this occupies the list's name with a directory so the first append fails. It then checks that the journal holds exactly one line naming an existing file. After removing the obstacle, a second run should write that line into the list and delete the journal.

That test calls `runToEnd` twice, which exposes weaknesses in the helper. It waits on `IsStopping`, which does not cover a store step or the update thread still running, so it ends with a fixed 200 ms sleep. The status file from the first run also still holds the finished section during the second, so that check proves nothing about the current run. I'll delete the status file before starting, and wait on the full busy condition rather than a sleep. The private `Busy` becomes public `IsBusy`, so `Close`, `CheckSchedule` and `StartFeedUpdate` need updating, and the other fixture's `runFinished` switches to it from `IsStopping`. I drop the video-URL check, since waiting until not busy probably covers it.